Proposal runs on pairs with between 2500 and 3000 cells switch from the small tiles to the large `kTileCells` tiles, though small tiles still pay off there. Small tiles should be kept up to 3000 cells, so these mid-sized pairs keep their cheaper tiling.

`pair_tiling` takes the larger cell count of the two frames. If that count exceeds `kSmallTilesUpTo` and the run kept `kChosenTileCells`, it uses `kTileCells`; otherwise it uses `run_tile_cells(run)`. With the cutoff at 2500, every proposal pair above that size gets the large tiles. The nearby comment explains the cutoff exists because small tiles lost links at larger sizes, as at 5000 cells. The fix is to raise the constant to 3000 rather than add a density- or reach-based rule. One number keeps the rule easy to read and matches how it is described. The comparison stays strict, so exactly 3000 cells still gets small tiles. Runs that name their own size are unaffected.

The comment's note on which cell ranges kept every link with tiles of 150 needs updating to match the new cutoff. The header comment on `pair_tiling` states the threshold, so "past 2500" becomes "past 3000". The existing test builds its large frame so it lands above 2500. That frame has to grow past 3000, probably by extending the loop to 3100. The test should still assert that this frame gets `kTileCells`. A check that a frame between 2500 and 3000 keeps the small size would also pin the new boundary.